When the viewer is launched without a graphical session, for example over SSH with no display, Qt aborts with its platform plugin message and dumps core. It should instead print a clear error explaining that no graphical session is available and exit with a non-zero status.

Today main parses the viewer options through parseViewerOptions and returns early if they carry an exit status. After that it goes straight into prepareWebEngineProcess and constructs QApplication. With no display, the QApplication constructor is where Qt fails. It gives its own plugin message and aborts, and that abort is what produces the core dump. Nothing runs early enough to catch it. So the check has to happen before prepareWebEngineProcess and before QApplication, and after option parsing, so that options which exit early still work headless. I plan to put the environment inspection in a small platform helper that takes a QProcessEnvironment. I pass it QProcessEnvironment::systemEnvironment(). I'd rather do that than read getenv inline in main, because then the helper can be tested on its own.

The message text also comes from that helper. main only writes it to console.err through a fresh ConsoleStreams and returns 1. The helper's tests should pin down these cases:
- no display variables at all counts as missing;
- an X11 display or a Wayland display alone counts as present;
- empty values are probably treated as missing.

The exact variables checked, and whether macOS or Windows need an exemption, still need a look in the new helper.